Saving a profile while a level is in progress can leave the profile and its level file out of step. A save killed half-way, or one whose level file came back damaged, can make the profile load against the wrong table. The table can also come back short: a damaged count loads as a shorter deck and is then saved back that way. Profile saving should write the level's data first, then record in the profile exactly what was written. Loading a level should also report when cards were dropped because they named no card face, so that a saved table that is not whole can be recognised.

Today TLevel::_save builds the data file and writes it to the path in one step, returning 1 or 0. That means the profile code can only hand a save callback a target path. It never gets the bytes that went to disk, so it cannot fingerprint them and record that fingerprint in the profile. I will split the building out into _toDataFile(editor), which returns the TRCMFile, and keep _save as a thin wrapper that saves it. Existing callers of _save stay unchanged, and the profile can take the file's bytes, save them through its TSaveFile and store their fingerprint.

Separately, the level drops faces it cannot resolve with no more than a warning. _loadFaceList warns about unknown deck and spot ids, and _dropFacelessCards removes table cards with no face. Nothing afterwards can tell that the table is incomplete. I will add a facesLeftOut_ counter that both paths add to, exposed as facesLeftOut(). Because _loadFaceList now writes to a member, it can no longer be const. The counter must cover table, deck and spot alike. A test should load a level with unknown ids in each list and check the summed count, and should check that _save still writes the same file as _toDataFile.